The command-line identification of a wrist unit reports only the product code, the monitor type and the variant. It gets them by sending the raw identify message and then reading bytes out of the message image and the module's global unit state. Users who run identify also want the number of stored exercise files, free and total memory, and whether the battery is low. The CLI should go through the library's public unit-information entry point like any other caller does, and report all of these fields.

Today IdentifyUnit builds CommParams, calls protocol::SendUnitMessage with message 9021 in its probe form, and closes the IR session. It then reaches into internals. The product code comes from GetMessageByte at byte 6 of the image. Type and variant come from module().unit, which is probably filled as a side effect of the identify exchange. This ties the CLI to the frame and protocol headers, and it ignores everything else the answer carries.

The library now exposes fnQuibra_ReadMonitorInfo, which asks the unit and unpacks the answer into a MonitorInfo. Setting MonitorInUse to -1 beforehand selects the probe form, so the dialog still closes by itself on silence, as before. With that call I can drop the three internal includes and the kIdentify, kProbe and kProductCodeByte constants. Then seven of the fields are mapped from the struct. MonitorSubModel is the raw product code, MonitorInUse the type, DataVersion the variant, and TotalFiles, FreeMemoryInBytes and TotalMemoryInBytes fill the new fields. Only bit 0 of LowBattery is the battery state, so I mask it. The unsigned fields are cast to the int32_t members of UnitIdentity, which gains files, free_memory, total_memory and low_battery. The name lookup still uses type and variant.

One difference: for types 33, 35, 36 and 37 the read also checks memory state, and for 37 the stride sensor, so identify may send more messages than before. The scripted-unit test should pin these points down. The probe form is still what gets sent. Product code, type and variant match what the old path gave. The new fields come through, with only bit 0 of LowBattery deciding low_battery. A failed read still prints the message and returns nullopt.